A run spends more per test function than it has to, and much of that is in timing. Each test is timed through the exported C timing functions, and every call checks a lazily cached counter frequency first. Timing one test should cost little more than two clock reads. The exported functions must behave exactly as now, including the 0.001-second floor on elapsed time.

Right now `NvkTimeGetTickCount` calls `Frequency()` only to make sure `counterFrequency` is filled in, and then reads `nvk::ClockTicks()`. `NvkTimeGetElapsedTime` checks the frequency again, subtracts the ticks, returns the floor when the difference is zero or negative, and otherwise divides and applies the floor. The runner calls both exported functions around every test function. With very many trivial tests, that lazy check and the exported calling convention add up. I'll put the conversion into an internal `nvk::SecondsSince` declared in a new timing header. It converts through `ClockSeconds(startTick, ClockTicks())` and keeps the `kFloor` of 0.001 as a constexpr. The cached frequency goes away, and the runner calls `ClockTicks` and `SecondsSince` directly.

The two exported functions become thin wrappers, so their results do not change. There is no separate guard for a non-positive tick difference any more. A zero or negative result from `ClockSeconds` is not above the floor, so it still becomes 0.001, probably without any special case. A test should pin that down: a start tick taken just now, or one a little in the future, must give exactly the floor, and a real elapsed interval must come out above it.